Batch mode has several rough edges. When texts are piped in, nothing is written until a large chunk of input or the end arrives, so a producer that writes one line and waits gets no picture. Windows CR LF files leave a stray CR in every encoded text. A read error can turn a half-read line into a file. An output pattern can name the input file itself, or standard output, where the summary then lands inside the picture. Odd patterns (the '#' flag, huge widths) are accepted and their numbers silently cut. Each of these should be handled cleanly and reported.

Today RecordReader wraps a FILE* and fills its buffer with fread. fread keeps reading until the whole 64 KiB buffer is full or the stream ends, so on a pipe a record that has already arrived sits unprocessed until much more data or the end comes. Next() also returns true for whatever partial record it had when Fill failed, so a record cut short by a read error is encoded and written as if it were complete. The error itself is reported only after the loop, through SystemError(), by which time errno may describe something else. Separators are exact bytes, so a CR LF line keeps its CR. An over-long record is clipped at kMaxInputBytes + 1 bytes, but the reader keeps consuming until the separator.

I want the reader to work on the descriptor directly with read (_read on Windows) and hand out a record as soon as its separator is in the buffer. Next() should return a status rather than a bool: a record, the end, a failure (keeping the partial text and the errno of the failed read, and retrying on EINTR), or too long. Once read returns 0 I remember that the input has ended and never read again, because a terminal would otherwise wait for a second end of input. In line mode a CR just before the LF is dropped. Since the CR may be the last byte of one buffer and the LF the first byte of the next, the running length check allows one extra byte before giving up. The final record without a separator still counts, and an empty leftover is the end. In null-separated mode nothing is stripped.

In RunBatch a too-long record or a read failure now counts as a failed record when there is text, names the record, and stops the batch with kCannotRead. Stopping here is deliberate: reading on past a record that is already too long would mean buffering an unbounded amount of input. The partial record from a failed read is reported with its byte count and is not written.

Before producing each file I compare the output name with the input by device and inode (volume serial and file index on Windows), not by spelling. That catches links and different ways of writing the same path. A name that resolves to the input fails with its own message. I also note when a name is standard output; whatever IsStandardOutput counts as such needs a look. In that case the "written, failed" summary goes to stderr so it does not corrupt the picture.

NamePattern needs stricter parsing. The '#' flag is undefined for %d, %i and %u, so I stop accepting it. Width and precision are read as numbers, capped at kMaxNameBytes + 1, and the larger of the two (at least 1) is the fewest digits the number takes. Adding the part of the prefix after its last path separator and the part of the suffix before its first separator gives the shortest possible file name. If that is over kMaxNameBytes, the pattern is refused, with a message that says "more than" when the width or precision alone is already too big. Name() sizes its buffer with a first snprintf call, so numbers are never cut and distinct numbers always get distinct names. The old limit of 8 characters per conversion goes away. The header comment and the new constant have to match this.

Tests should pin down the following. A pipe whose writer sends one line and then waits gets that file before more input. CR LF input encodes without the CR, including when the CR and LF arrive in separate reads. A pattern resolving to the input, directly or through a link, is refused per record. Writing to standard output sends the summary to stderr. %#d, %300d and a long prefix are refused, while %04d still works. A too-long record stops the run.